Opening a game with a long history makes the table window slow to fill. Every period's row is added at once, and each cell's figure is formatted one after another on the GUI thread, so the window stalls before it shows anything. The table should fill noticeably faster when a game is opened, with exactly the same text in every cell and the same row selected afterwards. Incremental updates must still work as before.

Right now frmTable::Update adds rows from firstRow for `added` periods. For each row it sets the period description, then calls TableCellText for every column from 1 to `columns` and writes the result straight into flxGrid_, all serially. After a game is opened, `added` covers the whole history, so this nested loop is what takes the time. TableCellText only reads the model's values. That means the formatting can run in parallel, while the grid writes stay on the GUI thread. The chart code already composes charts in parallel through a WorkCrew it keeps private in its own file. Rather than give the table a second pool, I'll move that crew into work_crew as SharedCrew(). It is made lazily, capped at three helpers, and torn down through qAddPostRoutine, so charts and tables share one set of threads.

In Update, I'll size a vector of QStrings at added*columns and call ForEach over the rows. Each job fills its own row's slots, indexed i*columns+col-1, so no two jobs write the same slot. Then the existing loop writes the texts and descriptions into the grid in order. PeriodDescription stays serial because it is cheap. When `added` is zero the vector is empty and ForEach does no work. I still need to check that TableCellText and anything it reaches really have no hidden mutable caches. A test should compare the grid contents after opening a multi-period game against serially formatted output, for several column counts.